The local terminal's key input decoder lives inside the terminal code. It reads the clock and the terminal's global state directly, so nobody can test how it handles ESC, cursor-key sequences, the Linux console's function keys or the ESC time-out without a real terminal and real waiting. The remote caller's decoder and the door's arrow-key decoder have the same problem, and each repeats much of the same ESC logic. I want the console's decoding to be checkable one byte at a time, with the time passed in, and sharing its common parts with the remote decoder. What the user sees from key input must stay exactly as it is today.

Today the TTerm struct holds the decoder state: keyState (0 plain, 1 after ESC, 2 inside ESC [, 3 after ESC O), escTime, keyParams and heldKey, with -1 meaning empty. DecodeByte changes that state through Term() and calls NowMs() when an ESC arrives. In plain state it drops NUL and maps 127 to 8. After ESC, "[" or "O" opens a sequence, a second ESC gives 27 and starts a new ESC wait, and any other byte gives 27 and holds that byte back for the next poll. Inside ESC [ it collects bytes from 0x20 to 0x3F, and also a leading "[". It stops and drops the sequence once the parameters would pass MaxKeyParams. It swallows the Linux console's ESC [ [ x, and turns the final byte into 256 plus a scan code through ScanOfFinal. OsPollKey then applies EscTimeoutMs of 50 with a >= test: a lone ESC becomes 27 and a cut-off sequence is dropped. OsKeyWaitMs returns 1000 when idle, otherwise the time left, never below 1.

None of this can be tested on its own, because the state is tied to the global terminal and the clock. The remote decoder in the screen layer and the door's DoorReadKey decoder follow the same pattern. I want every decoder to be a step function over an explicit state: it takes a byte, or a NoByte marker meaning "just check the time-out", plus the current time, and returns a key code or 0. The console's side then becomes a TKeyDecoder in TTerm and a call to ConsoleKeyStep. OsPollKey reads NowMs once per poll and feeds each byte, then does one NoByte step. OsKeyWaitMs asks KeyStepWaitMs.

The obvious alternative is to merge the console and remote decoders into one. I don't, because their rules differ in ways users can feel. The console times out after 50 ms with >=, and the remote decoder after 150 ms with >. The remote decoder restarts its timer at "[" and "O"; the console's only starts at ESC. The two accept different parameter bytes and handle an over-long sequence differently: the console stops decoding it, while the remote marks it with "?" so its final byte gives no key. Only the console knows the "[[" function keys. So they share the state struct and small pieces such as the plain-text step, the after-ESC step (which takes a flag for restarting the timer) and the time-out check, and each keeps its own entry point with its own constants.

The held-back key moves from heldKey with -1 as empty to PendingKey with 0 as empty. That is fine because NUL is never held, but I have to check that ConsoleKeyStep never stores 0 as a real key. OsConsoleStart resets the whole decoder with a fresh TKeyDecoder instead of clearing fields one by one. Reading NowMs once per poll is fine because the poll never blocks. The screen layer keeps KeyState, EscTime, CsiParams and PendingKey as references into RemoteKeys, so existing callers still build. The door decoder gets its own small state and step, with a Taken flag because it peeks at bytes rather than holding them.

One existing quirk needs a decision. When the console's parameter run overflows, the state drops to 0, so the rest of that sequence is read as plain text. Whatever the new step does here, I want it pinned down on purpose, not changed by accident.

The tests should drive ConsoleKeyStep with bytes and chosen times. They should cover: 127 giving 8; NUL dropped; ESC [ A and the other arrows, and ESC O A; ESC [ 5 ~ and the other tilde codes, including both numbers each for home and end; ESC [ [ A giving nothing; ESC followed by "x" giving 27 and then "x" pending; ESC ESC giving 27 with a new wait started. For the time-out: a lone ESC before 50 ms gives nothing, and exactly at 50 ms it gives 27. ESC [ with nothing after it gives nothing at the time-out. KeyStepWaitMs should give 1000 when idle, the remaining time while waiting, and never less than 1. The remote and door steps should get matching tests at their own limits.